Today a scanned PNG or TIFF (of one page or several) is read by Qt whole, at full size, before it is scaled down. A large colour scan at high resolution can then fill the memory. These pictures should instead be read near the resolution the marking needs, page by page, so that big scans open without trouble.

The header documents that picture files are read by Qt one page at a time. The source opens every non-PDF with QImageReader and scales with setScaledSize. For PNG and TIFF, that scaling probably still decodes the whole picture first. I am making PNG and TIFF decode a row at a time through PagePictureFile, which the header now includes. I am not widening the QImageReader path, because a scaled size is only a hint to the codec. ScanPagesFile keeps a Kind member, defaulting to Other, chosen at open. A PNG counts one page. A TIFF gets its page count from PagePictureFile, and a count of zero is refused as NotPdfNorImage. JPEG and the other formats stay with Qt.

The wanted size is now A4's long side times dpi, for both paths. I update the header comment to say who decodes what. Tests should pin down that a PNG opens as one page and a multi-page TIFF gives its real page count. They should also check that a broken TIFF is refused. A fuzzer feeding raw picture bytes through the whole read should show that every page ends either read or named.